The player-table sources and their tests don't follow the project's formatting style. There are one-line case labels with statements after them, hand-aligned column tables and trailing comments that are out of step, and awkward wraps. One of them splits a member-pointer parameter type across two lines. This makes the code harder to read and adds noise to later changes. The goal is to bring these files to the consistent formatter style without changing behaviour.

This file has three kinds of drift. playerSortReadsAscending wraps its numeric condition after the second clause, when the whole expression fits on one continuation line. teamText puts each case label and its return on a single line, but the style wants the return on its own indented line. distinctTexts breaks in the middle of the member-pointer type, leaving "const" alone on the next line. The formatter should break before the second parameter so the whole type stays intact. None of this changes logic. The bounds check on sort.column, the ascending/descending rule, and the column-to-accessor mapping all stay as they are.

I'm reformatting the whole set of files at once instead of patching this one by hand. Otherwise the neighbouring files would keep drifting. That includes the column tables and figureQuotient switches in the player store, the comment alignment in the text-pool class, and the test expectations. Because behaviour is unchanged, no new test is needed. The existing tests, such as ColumnsOfBothKinds and RowsAreTheLinesTheTotalsAdd, should pass untouched apart from their layout. Running the formatter a second time should produce no further changes.